Several analyzer inputs fail without telling the user, or do something odd. If the dEdge step spectrum cannot be made from the typed step and width, the code only writes a debug line. The run then fails later with no clear cause. A text that repeats an element name many times builds a huge number of element rows. Each row holds several image-sized maps, and nothing stops this. A region of interest whose ends come in reverse order is stored reversed. The wanted behaviour: each refusal is reported with its limits, and the rows or spectrum are left as they were. Regions are taken in order, whichever end comes first.

Today genDEdgeStepRef asks the free function for a step spectrum. When that returns nothing, it logs the reason with qDebug and returns false. The user sees nothing at that point. Later the 2-D run only says the comparison has no reference spectrum. I want a notice when the step is refused. The notice should quote the step and width exactly as typed, from DEdgeCWStepDEeV and DEdgeCWStepWeV, trimmed. It should give the allowed range, more than 0 and at most maxStepPoints points. It should also say the comparison spectrum stays as it was, because m_cwRef is not touched on failure. The FVView also has notices, so I connect its notice signal through Analyzer's own notice. That way it reaches the same place as the analyzer's other messages.

For the element rows, rebuildElems currently tears down the button groups and m_elems before it parses AElemNames. A refusal there would leave the panel empty. So I parse first. If the list names more than maxElementRows rows, I emit a notice with the count and the limit. Then I put the text back to the last accepted value and return before anything is destroyed. I need to remember that accepted text in a new member, m_elemNamesTaken, set only after the check passes. The header needs the limit constant of 100, with a note on why. The later sort and edgeless-row reporting still work on the same list, now parsed earlier.

For regions, elemsSetROI writes start and end as given. A command like analyzer_elems_roi Fe-K 7250 7150 would then store a reversed region. I order the ends with min and max. I do not refuse the input, because a region means the same energies whichever end is named first. A row typed by hand into ROIs and ROIe probably needs the same treatment in elemRowConds, and that still needs a look.

Tests should pin down several cases. The exact notice texts for a step of 0 and for a step giving too many points. The rejection at 101 rows, with the text restored. A reversed ROI command coming out as 7150 and 7250. A reversed typed region reading back in order.